Each step of a scripted input run currently stores a full snapshot of keyboard, pad and focus state, even though most steps hold only a key or two. Long scripts therefore cost far more memory than their content needs. A script's memory should track how much it actually holds, and a parse that fails must leave the previously queued steps untouched.

Right now every Run in ScriptedInput carries a whole Step: a 256-entry key set, every pad's buttons and axes, the pad count and the focus flag. A script with many distinct lines pays that full size per line, however little is pressed. Parse builds a local vector of runs and only appends on success, so that rollback comes for free. I want each Run to keep only its count, pad count, focus flag and a slice into a shared held_ vector of small Held entries. Each entry is a key, a button or an X/Y axis, with a pad index and a 16-bit value. StepOfRun rebuilds the Step when NextStep applies it.

Since Parse will push into runs_ and held_ directly, its fail lambda must shrink both back to their sizes from before the call. AddSteps has to clamp axes to ±1000 and padCount to kMaxPads so the narrow fields hold them. Zero axes are skipped because a fresh Step probably already defaults them to zero, which needs checking. A test should round-trip keys, buttons, both axes, pad count and focus, and check that a failing Parse leaves earlier runs intact.